Our tests can only run the programs with plain files and pipes, so nothing checks how a program behaves on a console window of its own. A program started from Explorer behaves differently there: its messages go to the console, and it may wait for Enter before its window closes. Nothing tests any of that today. The test support should be able to run a program on a terminal of its own, optionally send its standard output to a file, and press Enter once a given prompt appears. It should then report the exit status and the screen as a user would read it, so tests can compare it with expected text.

The helpers I have now, RunProgram and RunTool, run a command in a scratch folder with RunOptions. RunTool puts the build's own program (or Wine through TARVISK_RUNNER) in front of the arguments. Neither helper gives the program a terminal. Code that asks whether a stream is a console therefore always takes its file path in tests. That leaves the console path in textout untested: the flush before a console write, the wide writes, and the new Shift JIS output. A prompt that waits for a key also cannot be reached, because nothing ever answers it.

I'll add a function that forks onto a pseudo-terminal with forkpty. The terminal is made raw with cfmakeraw, so it neither echoes a key nor translates it before the program reads it. I give it a 50 by 200 window so no line the programs print wraps. The child goes through the same setup as elsewhere. It changes to the folder and, when options.output is set, opens that file and dup2s it over standard output. It restores SIGPIPE and SIGXFSZ to their defaults, sets LC_ALL from options.locale, and then calls execvp. Only output, locale and timelimit are honoured, and the header comment has to say so.

The parent loop is the tricky part. A key pressed before the program reads stdin may be lost, and from outside I cannot tell when it starts reading. So once the screen shows the answer text, I write a carriage return and then write another every 300 milliseconds until the child has exited. I poll with a 50 ms timeout. I keep reading after waitpid reports the exit, and stop only on a pass where nothing was ready, because something the program started may still hold the terminal and have output queued. At the deadline I kill the whole group with kill(-child, SIGKILL); forkpty starts a new session, so the child leads its own group. I then reap it, mark the result killed, and add a failure that includes the screen so far.

Comparing the raw bytes would be brittle, particularly under Wine, whose console emits cursor moves, line erasures, titles and mode switches around the text. A second function, Screen, replays those bytes onto rows of cells. It handles CSI cursor motion (A, B, C, D, G, H, f), erasure (J, K, X) and CR, LF, BS and TAB. It skips OSC titles up to BEL or ESC backslash, private modes beginning with '?' or '>', and any other escape pair. Colours fall into the default branch and are ignored. Each character takes one cell, as the console counts them. A stray byte that starts no UTF-8 sequence becomes U+FFFD. An unfinished control sequence at the end stops the replay. The J and K parameters default to 0 and the rest default to 1. The output trims trailing blanks from every row, keeps blank rows between text, and drops blank rows at the end.

Other pieces go with this. The header needs both declarations and their comments. The includes need pty.h, termios.h and algorithm. The test build probably needs to link libutil for forkpty, which I still have to check. The textout change that flushes stderr at once matters here too: on a terminal, the order of lines on screen is what the tests will compare.

Tests should pin down the Screen replay on hand-written byte strings: cursor moves overwriting text, erase to end of line, titles disappearing, blank-line trimming, and the replacement for a bad lead byte. A run through the new helper should show that a program waiting for Enter finishes with its expected exit status. It should also show that standard output redirected to a file stays off the screen, and that a hung program is killed and reported.